Several statements in the sub-rule run code (the `TeilRegelLauf` constructor and `neuerTeil`) run past the project's configured column limit. These include the "was anderes" text setup, the length-check lambdas, the `StueckeErsetzen` calls, the `ZeichenListenAnwenden` call and the length sums for moving and copying. Running the formatter rewrites them, so they add noise to unrelated reviews. The code should be laid out the way the current formatter settings produce it, with no change in behaviour. Future edits to this logic then show only real changes.

The constructor of `TeilRegelLauf` and the body of `neuerTeil` hold a number of long single-line statements. These are the `m_wText` assignment from `WasAnderesText(...).value_or(U"")`, the one-line `passt` lambda, and the `begrenzt` lambda signature with two parameters and a trailing return type. There are also the `StueckeErsetzen` calls for codes 219, 221/225 and the fixed-text case, the `ZeichenListenAnwenden` call for 229, the `std::accumulate` over `positionen.stuecke`, and the `laenge` ternary for 232/233. All of them exceed the width the formatter now enforces, so any run of the formatter over this file reshapes them.

The cause is layout only: these lines were probably written under a wider limit or without the formatter being run. My aim is to apply the formatter's own output rather than wrap by hand. That output is predictable. For a lambda passed as the last argument, it either breaks after the open parenthesis and indents the lambda as a block, or aligns the lambda under the first argument. For a long right-hand side, it breaks after `=` and indents the expression. Matching the tool exactly means the next formatter run leaves the file alone.

The code itself suggests another route: pulling the lambdas out into named locals, or introducing short helper variables for `NamensGrenze - aussen` and similar, so the lines fit without wrapping. I am not doing that. It changes structure and captures, it would need its own review, and it mixes a refactor into what should be a whitespace-only change. The captures (`[&]`, `[aussen]`, `[&fehler]`) stay exactly as they are.

The edge cases are all about not changing meaning while moving tokens. The comment "A piece is filled up to the length of the fill text." has to stay inside the 219 lambda, above the `ersatzPasst` check. The nested conditional in the 221/225 lambda, `fest ? std::optional<std::u32string>(m_wText) : WasAnderesText(...)`, must keep its argument list intact when it wraps. The `laenge` expression `code == 232 && ziele > 0 ? teil.size() + (ziele - 1) * je : teil.size() + ziele * je` keeps its precedence, since only a line break goes in after `=`. The `grenze` argument `aussen <= NamensGrenze ? NamensGrenze - aussen : 0` to `ZeichenListenAnwenden` is likewise only moved. The early returns through `zuLangFehler()` and the `zuLang = !neu` assignment are untouched.

The same formatter pass touches other files. The `ZeichenListenAnwenden` declaration in its header is wrapped the same way. So are the `std::any_of` lambdas, the `doppelt` initializer and the `objektFehler` line in the preview action. Some of those files carry other edits of their own alongside. I keep this file's part strictly to layout so it reads cleanly next to them.

No test should change, because no behaviour changes. The existing tests for the sub-rule codes, especially the length-limit paths that produce `NeuerPfadNameZuLangText`, should pass as before. A formatter check over the file is what pins this change down: running the formatter in check or dry-run mode should report no differences. If the project does not already run such a check, it is worth considering so these lines do not drift again.